The list browser windows (price list, suppliers, materials, clients, employees) are resizable dialogs, but they also show a maximise button. They should offer only the system menu and a close button. A second problem: when the window manager maximises one of these windows, closing it saves the maximised geometry as if it were the normal size. The next time it opens it comes up screen-sized. The normal size should survive.

Today the constructor of TPrzegladarka sets Qt::Dialog, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint, and turns on the size grip. The maximise button is an unwanted extra. Dropping that one hint gives the wanted look: resizable through the grip, with a system menu and close. Even without the button, a window manager can still maximise the window, for example by a double click on the title bar. So I also have to fix how zapiszUstawienia stores it.

zapiszUstawienia always passes state 0 to ZapiszPolozenieOkna along with x(), y(), width() and height(). A maximised window is therefore written as a normal window of full-screen size. I will compute the state from isMinimized() and isMaximized(), giving 1 and 2, and pass that instead of a fixed 0. I am still passing the live geometry. Whether ZapiszPolozenieOkna then keeps the earlier stored size for state 2 still needs a look; I expect it probably does, since the state field exists for that purpose. The ordering check only matters for a window that is both minimised and maximised, where minimised wins. A test should maximise a browser, close it, and check that the stored width and height in the section are unchanged. It should also check that the window flags no longer carry the maximise hint.